When the updater is killed mid-download, the converter's next start clears up what that run left behind. The cleanup has to be narrow. It should take away only the temporary files the killed run downloaded and the folders it created. Files the user keeps beside the program must stay, even when their names look like the updater's own (".vlUpdate-…"), as must user folders that only happen to be named in the updater's note of folders it made. Deleting user data during a routine start is unacceptable, and a test should show that nothing of the user's changes.

The updater's run now writes what it creates into a note in the program folder, named by MadeFoldersName, and no longer keeps that list in memory. RemoveMadeFolders reads that note, and RemoveDebris is given the temporary folders of the fetched list, via TempFolders, so it no longer sweeps the whole tree. On the converter's side, RemoveUpdateLeftovers loads the signed list and passes those folders to RemoveDebris. It returns early if a journal exists. I want a test at the level of the killed updater that shows this narrowing holds from start to finish.

The risk lies in two inputs the user can influence. The first is names. Anything starting with ".vlUpdate" could be taken for debris, whether it sits in the program folder, in LibAV/, or deep inside a folder of the user's. One user file has a name shaped like a real temp name, ".vlUpdate-abcdef123456", but it lives in "userdir/", where no update writes. That case checks that the folder restriction counts and not only the name test. The second input is the made-folders note. A line naming "userdir/empty" that no run wrote must not cause that empty user folder to be removed. I append that line after the kill, next to the killed run's own lines, so the test touches the real note file.

For the test I take a snapshot of the program folder before the kill, kill during the dripping download, and check that the run really left debris. I expect three downloads outside userdir/, one each in the program folder, in LibAV/, and in the folder the run made. I also expect Plugins/Video to exist. Then I start the converter and require that Changes between the first snapshot and the new one is empty. An empty change set shows two things at once. Everything the run added is gone, and nothing of the user's changed. I find the downloads by filtering with Updater::IsTempName on the filename and excluding the userdir/ prefix, so the user's look-alike file is not counted.

Snapshot and Changes currently live inside this test file. Other tests probably want the same comparison, so I move them into TestSupport and pull them in with using-declarations, the same way ReadFile and WriteFile are already brought in. I delete the local copies.

The user's files start with ".vlUpdate" too, so NamesStartingWith finds them as well. That is why the count of three depends on the userdir/ exclusion and on IsTempName together. The existing test in this area ends by expecting no ".vlUpdate" names at all at the program path. It doesn't create such user files, so it is unaffected, but I should check that it still passes with the new cleanup.